For terminal-session users, the personal "my numbers" folder is currently a single folder under Documents (Quorvane/QVR2022/), shared by every installation. With several installations on one machine, each installation should get its own subfolder there so that their personal files stay apart.

Today, for a terminal-session user, the startup logic sets sys.MyNumDir() to inst.Documents() plus "Quorvane/QVR2022/". Nothing in that path refers to the installation, so two installations with different data directories read and write the same personal folder. The test in TerminalSessionGetsAPrivateWorkFileCopiedOnlyOnce expects exactly that shared path. The work file and LogFile already land in a per-user folder, but MyNumDir does not depend on the installation at all.

I want to append a subfolder named after the installation, taken from InstallationFolderName(sys.DataDir()), plus a trailing slash. This keys the folder off the data directory that startup has already worked out, so I don't need to add a separate setting. The code that computes MyNumDir during startup has to change to match, and I still need to check whether that folder gets created before first use. The test should assert the full path, including the installation-named segment and the trailing slash. It should keep the existing checks on WorkDir, WorkdataFile and LogFile as they are.